Updating invincibility is asked for every character on every sub-step, and nearly always there is nothing to count down. That common case still pays for an out-of-line call. It should cost next to nothing, with the countdown behaving exactly as it does today.

Today UpdateInvincibility is an ordinary function defined in the source file. It returns early when m_nInvincible is 0 and m_Immunity is empty. Otherwise it decrements m_nInvincible, clamped at 0 with std::max, and walks the immunity list, decrementing each nLeft and dropping entries that reach zero or below. Callers hit it for every character every sub-step, so the early-return case dominates, yet each caller still makes a real call just to learn there is nothing to do.

I'll make UpdateInvincibility an inline wrapper in the header that performs the same emptiness check. Only when there is work does it call an out-of-line CountDownInvincibility, which keeps the existing countdown body minus the check. The alternative is inlining the whole loop into the header, but that would bloat every call site for the rare path. Behaviour should be unchanged, including the clamp at 0 and removal at nLeft <= 0. A test should pin that down: no change when there is nothing to count down, one decrement per call, and expired immunities removed.